Adding a newly born sheep to the flock held in memory depends on a fragile cache of column numbers. That cache is a bare list, and it is only correct if every call names the columns in exactly the same order. It is also hard to tell which number belongs to which column. I want each table's columns for a new ram or ewe resolved once, by name, and kept where they can be read. The rows written must stay the same: the same columns and values in insertSheep's order, with the other columns left null.

Right now `addSheep` hands the work to a free function, `addNewSheepRow`, along with a `std::vector<int>` kept per sex in `newRowColumns_`. Inside, a `put` lambda walks a counter `next`. While `next` reaches the end of the vector, it looks the column up with `table.column(prefix + name)` and appends the result. After that it reuses whatever sits at position `next`. This only works because every call for a given table takes the same branch on `ewe` and visits the same columns in the same order. Nothing enforces that. If someone reorders one `put` call, or makes one conditional per record, values silently land in the wrong columns. A reader also cannot tell from the cache which slot is `Status` and which is `bvSomething`.

I'll replace the positional list with a struct of named fields, `NewSheepColumns`, built once per table from `HeldTable&` and the sex. It holds the fixed columns (SheepID through SireID, plus currentWeight, ExitDate, SixtyDayWeight and TrueWeaningWeight). It also holds an array of five for the ewe-only columns TotalBirths, TotalLambs, MatingStatus, MatedRamID and MatedRamID2, a single `totalMates` for rams, and `bv`/`phe` arrays sized by `kTraitCount` and `kPhenotypeCount`. For the trait names I keep a small helper, `traitColumn`, that joins the prefix with `kTraitNames[trait]`. The cache becomes two `std::optional<NewSheepColumns>` members, one for rams and one for ewes, emplaced on first use. With named fields, the value list in `addSheep` can be written straight out, in insertSheep's order, with each value paired to its own column. I keep the same values as before: zeros and a 1 for the ewe counters and mating status, nulls for the two mated-ram IDs, zero TotalMates for rams, and currentWeight cast to `long long`.

I considered keeping the lambda and simply checking that the name matches on reuse. That would put a string comparison back on every row, and the order dependence would still be there. Resolving the columns by name in a constructor is clearer and costs nothing per row. I also thought about resolving the columns when the flock is loaded. But a flock may never add a sheep, and looking a column up eagerly would throw for tables that lack columns nobody writes, so lazy construction fits better.

On edge cases: if a column is missing, `HeldTable::column` throws "no such column: …" from inside the constructor. The optional then stays empty, so the next call tries again instead of keeping a half-filled cache. The old vector could end up partially filled in that case. For rams `eweOnly` stays zero-filled, and for ewes `totalMates` stays -1. Both go unread because `addSheep` branches on the same `ewe` flag. I size the reserve from the counts, exactly for ewes, instead of using a loose 32. Updating the `byID_` index after `append` is unchanged apart from the table variable's name.

Other parts have to move with this. The header needs `<optional>`, the traits header for the counts, the struct, and the two optionals, and it drops `newRowColumns_`. Since column lookup now happens at a single point, it is also a good time to make `HeldTable::column` a hashed, case-insensitive map that folds ASCII only, which is how SQL matches names. The `only` filter in `readColumns` then has to use the same caseless comparison, and outbox copies have to share that map.

A test should add a ram and then a ewe to freshly loaded tables and check every named column's value, with the unnamed columns null. It should add a second sheep of each sex to exercise the cached columns, and confirm that when the rowid index is already built it picks up the new row. It should check that a table missing one of the columns throws and that a later call retries cleanly, and that column names differing only in ASCII case still resolve.